The in-memory platform used by tests and benchmarks calls straight up into program-level code: the scroll-bar change handler, the information window's load routine, and the BMP writer. This ties the bottom platform layer to the layers above it, so it cannot be built or linked on its own. The platform should depend only on its own layer, with the program's behaviour supplied by whoever starts a headless run. The twips-per-pixel factor is also defined separately in several places and should have a single shared definition.

Right now MemoryPlatform::setScrollValue calls the free function scrollBarChanged, showInformationWindow calls Form2_Load, and saveCanvasBmp calls writeBmp24. That means the memory platform includes headers from the files and help code, and the platform header declares scrollBarChanged as something every implementation must call. The dependency goes the wrong way. Instead of moving those functions down a layer, I'll give MemoryPlatform std::function members: onScrollBarChanged, onInformationWindowLoad and writeBmp. Each call site checks the member before using it. With nothing connected, a scroll change and a window open just update state, and saving a bitmap still records the path but returns false. A small headless helper, connectHeadlessHandlers, will wire in the real handlers. Every test fixture, benchmark and reference-picture builder that starts a program on a MemoryPlatform has to call it before setPlatform, including the NullPlatform in the Qt table. Otherwise scroll handlers silently stop running, and the tests would probably drift without failing loudly.

While I'm here, the hard-coded 15.0 in canvasOuterWidthTwips and canvasOuterHeightTwips should come from one TwipsPerPixel constant in the platform header. The copies in the Qt main window and the label code can then go. Tests should pin two things: a scroll change still reaches the program once the handlers are connected, and an unconnected writer makes saveCanvasBmp return false.